When I choose "Edit" on an entry in the address book window, the editor is filled from whatever the window's boxes show at that moment rather than from the entry as it is saved. If those boxes are out of step with the file, the editor opens with the wrong values, and pressing OK then replaces the saved entry with them. I want the editor to always open with the chosen entry exactly as the file holds it, so that editing cannot silently change data.

Right now Command2_Click takes the name from Combo1 and returns if it is empty. It then copies the window's display widgets into the editor: Text4, Text10, Text1, Text5, Text6 and Text7 go into setText2 slots 0 to 5, Text8 goes into DTPicker1, the window's Check1 state is copied, and the six Text3 phone boxes are copied one by one. EditedName is set to the chosen name, and on "OK" the stored entry under that name is replaced. So whatever the boxes happen to show becomes the new data, even if it does not match what was saved.

I will open an AddressStore, look up the entry with FindAddressEntry(name), and return quietly when the position is negative, just as the method already does for an empty name. Otherwise I read the AddressEntry and fill the editor from its fields: Name, Surname, Address, EMail, HomePage and Notes for the six text slots, BirthdayDate for the picker, and the six phone fields in the order the Text3 boxes use. The birthday flag is a text, so for the checkbox I use AddressStore::FlagIsOne, which ShowAddressDetails now also uses. That keeps the two readings of the flag identical, and I avoid writing a new comparison here. I will not try to bring the display in sync first, because that would still depend on the widgets being correct.

A test should pin down three things. The editor's fields should equal the stored record even when the window's boxes were changed beforehand. A name that is not in the file should open no editor and leave EditMode alone. The checkbox should follow FlagIsOne for the stored flag values.